In the crypt store's fetch translation, key paths that go through a many-to-many relationship produce wrong SQL. A count on Entry with "tags.name != nil" counts an entry once per matching tag, so an entry with two tags counts twice. A longer path such as "tags.entries.@count >= 2" walks on from the join table instead of from the tag rows, which gives wrong results. Count fetches should count each object once, and such paths should resolve correctly.

The path-walking code starts at the relationship's `destination` with `previousAlias` set to `alias`, then joins each middle component from there. For a many-to-many relationship, `schema_.joinMapping(relationship)` is non-null and `alias` names the join table rather than the destination entity's table. So when there are more than two components, the next step joins off a join-table alias, where the destination's primary key and columns do not exist. The fix is to join the destination table at a fresh `nextAlias()` first, matching its `kPrimaryKey` to `join->targetColumn` on the join alias, and to continue the walk from that alias. I only do this when `components.size() > 2`. With two components the existing handling already uses the join table correctly.

For counts, `statement` always emits `COUNT(*)`, which counts joined rows, not objects. The translation already tracks `distinct()`, so when it is set I emit `COUNT(DISTINCT` on the root alias's primary key. That fixes the multiplicity without a subquery. Tests should insert two tags on one entry and check that "tags.name != nil" gives 2. They should also check that "tags.entries.@count >= 2" gives 2, and that "tags.entries.@count >= 1" gives 0 when there are no tags.